Three host event listeners in the simulator (distress calls, ship offsets and recorder write outcomes) each have a full handler class. Each class repeats the same boilerplate: the payload cast, the event-id check and an empty synchronization context. Only a line or two in each actually reacts to the event. This makes adding the next host event tedious and easy to get wrong. I want these listeners expressed briefly where the bridge wires them up. The behaviour stays as it is today: the same events are handled, on the same threads, with the same guards against objects that are already gone.

Today DistressCallListener, ShipOffsetListener and RecorderWritesListener each implement IEventHandler by hand. Each one any_casts the payload to its type and accepts only its own kEventId, and each returns no synchronization context. DistressCallListener also locks two weak pointers before doing the real work: it finds the active DSCRadio config and sends the call and expansion data as SensorDataReceived with source "sensors". ShipOffsetListener queues setOffset onto qApp through a QPointer. RecorderWritesListener forwards the success flag to setFileWriteSuccess.

A generic HostEventListener<T> template, included into the bridge header, can hold the cast and id filter once, presumably using T::kEventId. The per-event reaction then becomes a lambda in SimBridge. I keep the distress logic as a free function, passDistressCall, taking the dispatcher and sensor manager by reference. It is the only reaction with real logic, and a free function stays directly testable. Lifetime checks move into the lambdas as weak_ptr locks. The queued hop to the GUI thread and its QPointer check go along with the ship lambda, so this file no longer needs QCoreApplication. I considered a shared base class with a virtual handle(T const&), but it would keep a named class per event, and removing those classes is the whole point. The other alternative was to give the template the lock logic as well, but the three listeners hold different things, so lambdas fit better.

Every declaration and the member types in SimBridge change together, and the removed classes go from their headers. A test should check four things. passDistressCall sends two events only when an active DSC radio exists. Nothing is sent with no radio or an inactive one. A destroyed ship or sensor manager makes the listeners do nothing. Each listener still ignores other event ids.